Raw database keys still travel inside SQL text. Keying and attaching encrypted copies build statements such as ATTACH ... KEY "x'…'", and SQLite's parser and prepared statements copy that text into memory that is freed without being wiped. The key literal itself is an ordinary string that can be copied freely. Key material should reach SQLCipher without ever being part of SQL text. Any buffer holding it should be impossible to copy and should be zeroed when it is done with. Attaching an encrypted database should still work for any file path, and it should reject a bad schema name.

Today `rawKeyLiteral` returns a plain `std::string` of the form "x'…'" wrapped in double quotes. Callers and the tests splice it into SQL: `ATTACH DATABASE <quoted path> AS b KEY <literal>`. The migration code wraps such SQL in a small `SecretSql` class that wipes its own string afterwards. That only cleans the caller's copy. SQLite tokenises and stores the statement text in its own allocations, and those are released without zeroing. The trace-hook filter `carriesKey` also builds a lower-cased copy of the first 256 characters, which is one more unwiped copy of any key in them. Wiping one string at the end does not help when the text has already been duplicated elsewhere.

I want the key to live in exactly one buffer and to reach SQLCipher by reference. I plan a move-only `SecretText`. It allocates one NUL-terminated buffer of its final size up front, so no growth or reallocation leaves a fragment behind. Copy construction and copy assignment are deleted, and the move is noexcept. It offers `wipe()`, which zeroes the bytes but keeps the allocation, and the destructor calls it. `rawKeyLiteral` will return this type, with the bare x'…' form and no surrounding double quotes, because the value is no longer pasted into SQL. `Statement::bindSecretText` binds it with `SQLITE_STATIC`, so SQLite does not take a copy. The cost is that the caller must keep the `SecretText` alive and unchanged until the statement is reset or finalised. The header comment has to say this.

For attaching, a helper taking the connection, path, schema name and key should replace the hand-built statements. The path and key can go in as bound parameters. The schema name cannot be a parameter, so it has to be checked, and something like "x; DROP TABLE t" must throw `std::invalid_argument` and never reach SQL. `applyRawKey` should use SQLCipher's key call instead of `PRAGMA key`, so keying a connection produces no SQL at all. `carriesKey` should compare in place, case-insensitively, without building a lower-cased copy. The migration code can drop `SecretSql` and move onto the new helper, and that code still needs checking for other spots that concatenate keys.

Edge cases in the new type: a moved-from object must read as empty and return "" from `c_str()`, not a null pointer. After `wipe()` it reads as empty, but `c_str()` still points at the same zeroed buffer. Both are easy to get wrong. A path containing a single quote must still attach, and binding the path should take care of that. An explicit `PRAGMA b.key = "x'…'"` issued by a caller still carries a key, so the trace filter must keep catching it.

The tests should pin the type down with static_asserts: `rawKeyLiteral` returns `SecretText`, it is not copy-constructible or copy-assignable, and it is nothrow-move-constructible. For a valid key, the literal should be 67 bytes: x', 64 hex digits, then '. A move should hand over the same buffer pointer and leave the source empty. After `wipe()`, every byte up to and including the terminator should be zero, at the same address. The `view()` form should match the expected lower-cased literal.

The trace-hook test should use the attach helper and an explicit `PRAGMA b.key`, and confirm that no traced statement contains the key. The attach test should do more than check that the file exists. It should write a row through the attached schema, detach, and reopen the file with key B to read the row back. Reading it after opening it with key A should fail with `DatabaseException`. That test should also reject the injected schema name and keep the `quoteSqlText` escaping check.